When the target file system matches names without regard to letter case, the merge that pairs each target folder entry with its source counterpart assumes byte order. It can walk past matching names and misreport them as missing. Entries should pair correctly under whatever name order the port's `enumerate` uses.

Right now the loop advances `next` through `sourceNames` while the source name compares byte-wise below the target entry. It declares a match only on byte equality. That holds only if both listings come back in byte order. A case-insensitive port lists names in its own order, and there the byte comparison can stop early or skip past the counterpart. The entry then falls through to the `folded` lookup, or gets no counterpart at all. Patching the folded path wouldn't fix this, because the walk itself is out of order. So I'm adding a virtual `compareNames` on the file-system interface. It defaults to byte comparison, which leaves byte-ordered ports behaving as before. The merge then uses it for both the advance test and the equality test.

Case-insensitive ports probably need to override it, and that still needs a look. A test should pin down mixed-case names whose byte order differs from case-folded order, and check that each one finds its source counterpart.